Paired analyses cannot give correct results for measures that need the level of the second sample, such as a lift. The paired path computes bootstrap sums only for the pairwise differences and passes those same sums as both samples. Anything that needs the second halves' own mean therefore has nothing real behind it. This applies both to a whole analysis and to sums merged from parts. Such measures should come out right whether run whole or in parts, and mismatched parts should be rejected clearly. Long analyses should also be able to report progress.

Today `results` checks the setup and size of `x`. For a paired experiment it stops before `y`, because `analyse` builds one `Sums` from the differences and calls `outcome_of(s, s, settings)`. That works for measures of the mean difference. A lift, however, divides by the second sample's mean, and nothing in those sums carries it. The paired branch of `analyse` never sums the second halves at all, and neither does a caller merging partition sums.

I want the `y` slot to carry the second halves' sums whenever `needs_second_halves(settings.measures, settings.experiment)` is true, and I do not want to add another argument to `results`. This keeps the public `results(x, y, options)` shape and lets `outcome_of` find them where it already looks. The halves must be resampled exactly as the differences are, pair by pair, or the ratio's bootstrap distribution is meaningless. So in `results` I keep validating `y` in that case, not breaking out of the loop. I also require `y.rows == x.rows` and identical `weights`. The weights check is the cheap proof that both were formed with the same replicate draws. Its message points the caller at `second_half_sums`, the name they must use. When halves are not needed, the old early break stays, so existing paired callers passing anything in `y` are unaffected.

In `analyse`, the paired branch keeps the differences' frame and computes the sums from it. If halves are needed, it builds a second frame from `summarise(present_second_halves(d, y), 2)` and calls `second_half_sums` with no keys, position 0, the differences' frame and the same setup. The pairs that count are probably those whose difference is present, and `present_second_halves` should match that; I still need to confirm that it agrees with the NaN handling of `d`.

Progress reporting comes along. `analyse` takes an optional `bootstrap::Progress*`, and a small helper resets `done` and sets `total` to rows times replications. For the unpaired case that is `sx.n + sy.n`. For the paired case it is `whole.n`, doubled when the second halves are summed too, since that is a second full pass. I clamp the total to at least 1 so a consumer never divides by zero. A null pointer skips all of this. `sums_on_threads` and the threaded adder need the pointer threaded through, and `Sums` gains a `cross` field that the public mapping must copy both ways.

Tests should pin down several things. A paired lift computed in uneven parts and merged must equal the whole `analyse` result field for field. Passing `y` sums with different rows or weights must throw. The progress `done` must reach `total` at the end for paired runs, with and without halves, and for unpaired runs.